The end-to-end tests that click the tray icon each hard-code their own copy of the tray notification message number and icon id. If the program ever changes either value, these tests would silently stop reaching the program. Tray clicks in the tests should always match what the program really uses.

Today the editor test, and likewise the history menu, hotkey dialog and options tests, each declare kTrayNotify as 0x5F4 and kTrayIconId as 100. They post these to program_.mainWindow() with a mouse message. The history menu and entry editor use WM_LBUTTONDOWN, and the tray menu uses WM_RBUTTONUP. Those numbers are guesses that sit beside the program's own definitions, not references to them. I'd rather not just move the constants into a shared test header, because that still duplicates them. The harness can include core/app_messages.h and use varnoke::WM_TRAY_NOTIFY and varnoke::TRAY_ICON_ID directly. I'll put this behind a VarnokeProcess::PressTrayIcon(UINT mouseMessage) member so callers only name the mouse message.

I still need to confirm that the harness build can see core/app_messages.h. The new member only posts, the same as today, so timing doesn't change. Each caller still waits on WaitForMenu, or on the negative 400 ms check. The existing tests already cover the behaviour, so no new test is needed.